Keter has no archangel text today, because archangel texts start at Chokmah. The new Tree of Life explorer needs a page for every sphere's archangel, including Metatron for Keter. Readings should still show only Chokmah's archangel through Malkhuth's, as they do now.

Right now kFirstArchangelSphere is 1. The archangel file table leaves Keter's slot empty, so archangel(0) returns an empty string, the same as Da'at at index 10. That was fine while only readings used these texts. The explorer also wants Metatron. The bounds describe which texts exist, not which ones a reading displays, so I'm lowering the first bound to 0 rather than special-casing Keter in the explorer. I'm also filling in "metatron" in the file table. Callers that build a reading probably choose the sphere some other way and never ask for Keter. I still need to check that nothing loops from kFirstArchangelSphere to build a reading, because such a loop would now pick up Keter too.

The class comment has to say that the full range runs from Keter to Malkhuth, that readings show only Chokmah's to Malkhuth's, and that a text not yet written is empty. The test should pin down three things: archangel(0) equals the metatron content file, and both archangel(-1) and archangel(10) are still empty.